The deck-reader tests carry clutter: a header include that this file probably no longer needs, and a three-line loop that only counts how often the per-data-set "    BEST SOLUTION" summary occurs in a listing. Tidy both so the test reads plainly, without changing what it checks.

The test in SeveralDataSetsWhileLastIsFalse runs two data sets through RunDeck and counts how often "    BEST SOLUTION", with its leading blanks, appears in the listing. It expects that count to be 2. The current loop does an initial find, then searches again from p + 1 on each step, all spread over three lines. I can fold it into one line. The loop starts p at 0 and calls find from p inside the condition, then advances p by one after each hit. That visits the same matches, and overlap cannot happen with this needle anyway. The count and the EXPECT_EQ stay as they are.

The cmath include looks unused here. I still need to check that nothing in this file calls std::abs, pow or log before I drop it, or the build breaks. Tidying other test files at the same time fits, as long as each check keeps its meaning.